Build rows and service editors both put the Manual address, mask and router aside when the mode leaves Manual and bring them back on return, but each has its own copy of that logic, and the copies already differ in small ways. The 255.255.255.0 default is also typed out in many places. I want one behaviour for both editors, with a single default mask, so they cannot drift apart. The one real difference should stay: a build row also puts its DNS aside, and a service does not.

Today `ServiceEdit::modeChanged` and `Draft::modeChanged` each handle an `std::optional<IPFields>` stash. On return to Manual they restore it and apply the plan. On leaving, they save the texts and clear them. The two differ in the details. The service version returns early when all three texts are empty, so an older stash survives. The draft version overwrites only when there is no stash yet or the texts are non-empty, and it always clears all four fields. The draft also calls `fillEmptyMask` and then `applyPlan`, which checks the mask a second time. The mask fallback appears as a literal in `Draft`, `ServiceEdit`, `AddressPlan`, the row's placeholder and the ipv4 configuration.

I plan to move the stash into a small `ManualStash` member that both classes befriend. Each class exposes only private `manualTexts`/`setManualTexts`. The draft includes DNS. The service leaves DNS empty, because its DNS belongs to More… and applies in every mode. With that, `modeChanged` becomes a single call. Deciding what "which texts" means stays with each class, and the state machine lives in one place. I would rather do this than make one class copy the other's rules. `AddressPlan::maskForEmptyField` takes over the empty-mask rule, and every literal switches to the shared default mask. That means the plan's header now needs the models header.

Tests should cover these cases. Manual→DHCP→Manual brings back the texts. A second switch away from Manual, finding the fields empty, keeps the first stash. A service's DNS is left alone by mode changes. An empty mask takes the plan's mask, or the default when the plan's mask is empty. A service's address is still filled only while it is empty.